Listing a hot folder costs a full status read (size, times, mode) for every regular file in it, even though an accepted file is read again when its turn comes. On large folders this makes each scan noticeably slower than it needs to be. The listing should only read a file's details when something needs them before its turn. That is the oldest-first ordering, or a rejected file that is about to be deleted or moved. Listing order, the files accepted, and how rejected files are handled must not change.

Today GetFileList sets up WalkOptions with recursion and read-only handling, then walks the folder. Every entry reaches the callback with a full struct stat, because the walker calls fstatat on each regular file. RowOf builds the FileRow straight from e.st: the size, the mtime packed into nanoseconds, the device and the inode. Both accepted rows and rejected ones (for deletion or for RejectFolderFor and the move) use that same RowOf(e).

The walker is getting the option to skip that read. With readFiles off, a regular file whose directory entry already gives the file's real inode arrives with only a device and inode, and st is nullptr. The walker only trusts d_ino after it checks the first regular file in the folder. It also keeps reading files when read-only files are being filtered out, because the write bits are needed for that. So on this side I have to set readFiles from the job. The only consumer that needs a timestamp before a file's turn is the oldest-first sort, so readFiles follows job.OldestFirst == 1. Everything else can leave the row undescribed.

RowOf therefore takes an optional stat. With one, the row gets the device and inode from it and calls describe to fill in the rest. Without one, it uses e.device and e.inode and marks the row as not described. This probably means FileRow and whatever later reads size and mtime have to handle described == false by reading the file at its turn. That still needs a look in the engine code that consumes rows. I prefer keeping the flag explicit over handing the table zeros, because a zero size or a zero mtime could pass for real values.

Rejected files are the edge case. Deleting one or moving it uses the row's details, for example in the tokens RejectFolderFor expands, and the ListedFileOf record probably serves as the identity check when the action runs. So when RemoveRejected or MoveRejected applies, I read the entry with StatEntry right away. StatEntry returns the walk's own stat if there is one, and otherwise does an fstatat through the folder descriptor. If it fails, or the entry is no longer a regular file, there is nothing to act on, so the file is left alone. One stat is used for both the reject folder expansion and the queued move, so they agree with each other. The SkipRejected logging path needs nothing read, and it has to stay reachable only when neither of the other two flags is set, just as before.

For tests, the walker test should show that an unread entry still has the correct device and inode compared with lstat, and that StatEntry returns the same inode and size. It should also show that the listed names and their order match a listing that reads every file. On the runner side, oldest-first ordering should still work. A rejected file that disappears between listing and action should simply be skipped.